The pinpointer's verbosity checks and the solver's decision-polarity setting are written as bare integers all over the code. One place tests `verbosity > 2` and another tests `verbosity >= 2`. The default is 1, and `-o` forces 10. The polarity modes are 0, 1, 2 and 3, and only a comment says what each one means. This makes it easy to pick the wrong threshold or mode, and hard to see what a given level or mode prints or does. I want each level and each polarity mode to have a clear meaning at every use. What gets printed and how decisions are made must stay exactly as it is now.

In the enumeration code, the candidate trace output is guarded by `verbosity > 2`. That covers the "BAD:" and "DONE!" lines and both "ALREADY FOUND:" messages. Printing each found MinA with `printTimedMinA` is guarded by `verbosity > 0` in `store` and by `verbosity >= 1` in `onInconsistent` and `selectorFreeQuery`. Elsewhere the module code uses `>= 1` and `>= 2`, and the driver passes 10 when only the module is wanted. `add_selector_variables` sets `candidateSolver.polarityMode = 0`. The solver's header comment is the only place that says 0 means positive, 1 negative, 2 the preferred sign, and 3 random. The cause of the trouble is that nothing names these levels, so the mix of `>` and `>=` has to be checked by hand each time.

I will name the levels once, in a small verbosity header that the options class includes. The names are MINAS for level 1, SIZES for 2, TRACE for 3, and a separate ONLY_MODULE value for the 10 the driver passes. I will then rewrite every check as `>=` against a name. `> 2` becomes `>= VERBOSITY_TRACE`, and `> 0` and `>= 1` both become `>= VERBOSITY_MINAS`. For integers these are exactly equal, so no output changes. For polarity I will put an enum inside `Solver`. I considered a scoped enum class, but that would mean changing the type of `polarityMode` and the `int mode` parameter of `pickBranchLit`. A plain enum with an `int` base lets the field stay `int`, keeps any code that still uses numbers compiling, and still gives the cases readable names.

Other places need the same treatment. `CoreSolverEncoder::saveModelPolarities` sets 2, which becomes `POLARITY_PREFERRED`. The `Solver` constructor default of 1 becomes `POLARITY_NEGATIVE`. The `switch` in `pickBranchLit` takes the named cases, and negative stays the default branch. The options default becomes `VERBOSITY_MINAS`. The comments on `preferredSign` and `preferredPolarity` should refer to the enum name and not to "mode 2". The enumeration file probably gets the verbosity names through its existing includes, but I still need to check that it compiles. I also need to check that ONLY_MODULE is still above TRACE, so that `-o` keeps turning on every module print as 10 does now. The `minaLimit == 1` branch keeps its fallback of printing ELAPSED to stderr when verbosity is below MINAS.

The change should not alter behaviour, so the tests should pin that down. For verbosity values 0 through 3, and for `-o`, the stdout and stderr output should be the same as before. In particular, verbosity 2 must not print the TRACE lines, and verbosity 0 with a MinA limit of 1 must still print only the elapsed time. The enumeration order should also be unchanged. That shows the candidate solver still branches positively on selectors and the core encoder still follows the preferred polarities.